The HID engine's internal state is public: its step, counters, buffers and version strings can be read and written by any caller, including the CLI, the web tool and the tests. Only a narrow, read-only view should be visible outside it, so that nothing outside the engine can change or depend on its internals. The CLI must keep reporting the adapter's version as it does now.

In this file the CLI reads the adapter version straight from the engine's public field, `hid_->adapter_version_text`. It does this in two places: the failure message when the adapter answers but no ESC does, and the adapter string in `CommandInfo`. The engine is moving that field, and the rest of its working state, into its private section. In its place it offers const accessors: `AdapterVersion()`, `EscIdentified()`, `EscType()` and `CurrentStep()`. Once that happens, the direct reads here stop compiling.

The fix is to call `AdapterVersion()` in both places. It returns a const reference to the same string, so the text and the concatenation do not change. The web tool's state JSON, the test world, the bench and a texts-fit test that used to write `esc_version_text` directly all need the same switch. That test now has to reach the version through a real read from the virtual adapter. A test should check that the info command still prints the adapter's version on HID.